Maps from Tiled do not draw the way the editor shows them. Overlapping tile objects on an object layer come out in texture order instead of the editor's order (rising y, or file order when the layer says "index"). Images with a transparent colour show that colour as solid pixels. A later layer can lose to an earlier one where they overlap, and the default depth of 0 does not start where the pipeline's range starts. Scripts also want a `hide` option, a table of layer names to leave undrawn. What matters is that a loaded map looks as it did in the editor.

Today every layer gets one depth: the first layer takes the placement depth (0 by default), and each later one takes one less. Every sprite gets the same z from the placement. Inside a layer the sprite space batches by texture. That suits a tile layer, but it is wrong for an object layer, whose pictures overlap and must stack in order. The editor draws objects by rising y unless the layer's draworder is "index". The reader keeps objects in file order and has no record of draworder, so it needs a `drawInFileOrder` flag that is set when the attribute is "index".

I want to keep batching where it is harmless, so a tile or image layer stays one depth. An object layer instead gives each picture its own depth, in editor order. I get that order with a stable sort on y, so objects with equal y keep their file order. Depths start at the top of the pipeline's range (`kPipelineMaxDepth`) and count down, clamped at `kPipelineMinDepth`, so a large map does not run off the end. Ties past the clamp fall back to z. Because the layer now spans several depths, I record the last one too and report it as `lastDepth` next to `depth`.

Depth alone is not enough. The depth buffer keeps the first picture drawn where two share a z, so a later layer or picture would be rejected. I step z a little nearer for every layer and every object picture. A step of 2.5e-4 should be far enough apart for a 24-bit buffer at normal distances and too small to change size under a perspective camera. I would still like to check that against the camera setups we actually use.

Soft edges are the subtle part. Within one pass the sprite space draws textures in falling texture id. If the top image's texture was made first, it is drawn last, so what lies beneath is already there to blend with. That leads to two passes over the layers. The first collects each distinct image in first-use order without placing anything. Then I create clips in reverse order, the topmost first. The second pass places the sprites. Hidden layers are skipped in both passes, and both passes must advance depth and z the same way. Resetting z and depth between passes keeps them in line. Layer infos are only recorded on the second pass.

For transparent colours, I decode the image, clear alpha on every pixel that matches the key, and write a PNG into a temp folder for this process. The file is named after the source's stem plus the key's hex value, and an existing copy is reused. If reading, decoding or writing fails, I fall back to the source image. Clips stay keyed by the source path, so lookups do not change. Two different sources with the same stem and key would collide on one copy, so that probably needs a look. The `hide` option reads a Lua array of strings, rejects a non-table with a message, and skips entries that are not strings.

Tests should pin down the following. Overlapping objects sorted by y, and left in file order under "index". The per-picture depths, the matching `lastDepth`, and the depth clamp at the minimum. Later layers drawn over earlier ones. A layer named in `hide` that produces no sprites. A keyed image whose matching pixels come out clear. The default starting depth now equal to the pipeline maximum instead of 0.